The disc-set tests that run on the simulated PC assume the recovery partition, where the factory image parts live, is always drive D:. That holds for the desktop Windows 7 profile but not for the notebook one, where the partition is G:. On the notebook profile the tests look for the image and write scratch data in the wrong place, so they fail for reasons unrelated to the product. I want the same tests to pass on both profiles. A run under an unrecognised profile should stop with a clear message, not produce confusing failures.

Today every test in the DiscSetOnSimPc fixture hard-codes D:. The WIM is opened as D:\preload\base.wim. Trees and captures are built under D:\imagesrc, D:\factory, D:\failsrc and D:\failimage. The preload size log is compared against the byte total of D:\preload. The rule set is told the parts already lie on D: by calling SetDriveLetters(L'D', 0). The "onto its own drive" failure case targets D:\preload\base.wim. The final check counts the parts of D:\preload\base.wim. All of this is right only for the desktop-w7-discset profile. On notebook-w7-discset the RPDATA partition is G:, so every one of these paths points at the wrong volume.

The suite already says which simulated PC it runs on through the SUITE_SIMPC environment variable. I'll add a small table in the test file that maps each profile name to the drive letter of its RPDATA partition: D for desktop, G for notebook. The fixture's SetUp reads the variable and looks the name up, then keeps the letter in a member. If nothing matches, including when the variable is unset, SetUp fails with ASSERT_NE and reports the profile name. Because the assertion is in SetUp, the test body does not run with a zero letter. A helper builds a full path by putting that letter and a colon in front of a rooted path. Every D: literal goes through the helper. C: stays as written, since the Windows drive is the same on both profiles.

One alternative is to probe the drives for a preload folder. I'd rather not: the tests then depend on leftover state, and the failing-split test writes scratch folders on that drive. A fixed table per profile is explicit, and a new profile shows up as a clear assertion failure rather than a wrong guess.

The rule-set test needs more than a path swap. The old SetDriveLetters call passed 0 as the second letter because the parts were already where the engine expects them. My reading is that the second argument tells the engine where preload\ actually stands after the split. That is probably still 0 when RPDATA is D: and the RPDATA letter otherwise. I should confirm this against SetDriveLetters before relying on it.

There are C++ lifetime points to handle. The helper returns a std::wstring, so the Case struct in the failing-split test must hold the target as a std::wstring rather than a const wchar_t*. Otherwise the pointer would dangle once the temporary is destroyed. Initialising kCases inside the test body works because the body is a member of the fixture subclass and can call the const helper. In the real-split test, the loop over sources becomes a loop over std::wstring values. I take c_str() inside the loop body, so the pointer used in the messages stays valid for each iteration. WIMCreateFile, WIMSplitFile and helper.Start take raw pointers, so they get c_str() on the spot.

Beyond that, the test logic stays the same. The split-size, disc-count and part-count expectations do not depend on the drive letter. The refused split onto the source's own drive should still yield NV_E_INVALID_ARG, now on G: for notebook. The final check should still find the factory image's parts untouched on the RPDATA drive. Running the suite under both profile names should give the same results, and an unknown name should fail in SetUp.